A front end whose receiver hands report events back to its own thread cannot use the reader's `Stop()`. That call blocks on the join while the receiver waits for the same thread, so the two deadlock. Such a front end needs a way to end the reader without blocking, keep serving the receiver meanwhile, and then join cleanly.

Today `Stop()` is the only way to end the reader. It cancels a pending read and joins the thread, and its comment already forbids calling it from the receiver. The trap is wider than that. If the receiver forwards events to the caller's thread and waits there, a `Stop()` issued from that same thread blocks on the join while the reader blocks on the receiver. I want a non-blocking `RequestStop()` that takes `link_.events.mutex`, sets `stop_`, cancels `reading_` if one is set, and notifies `changed`. Alongside it goes `Finished()`, which reports `!running_` under the same lock. The caller repeats the request and keeps serving until the thread is finished, and then `Stop()` joins at once. The header comments for `Stop()` and the new calls have to say this.

The test extends the idle-and-restart case. After the reader is restarted and an event arrives, it loops calling `RequestStop()` and yielding until `Finished()`, then calls `Stop()` and expects `Started()` to be false. That pins down that the request ends a running thread and that the later join still works. It needs the `<thread>` include for the yield.